When an import finds more than one user profile, the summary's "Profiles:" line shows garbled text: a leftover "profiles:" prefix and a trailing parenthesis around the names. It should list only the profile names, separated by spaces. The error for a missing `--user` profile must keep its current wording.

Today profileNames builds a whole parenthesised phrase: " (profiles: a b)", or " (the installation has no user profiles)" when the list is empty. That suits the EImportError text it is appended to. The summary reuses it and strips only the first two characters with substr(2), so the line reads "profiles: a b)". Cutting more characters off a decorated string would be fragile. I'd rather have profileNames return just the names joined by single spaces and let each caller add its own framing. The error site then picks between the no-profiles note and " (profiles: …)" from profiles.empty(), and the summary line passes the names through unchanged. The empty case can't reach the summary, because that line is printed only when profiles.size() > 1.

The names come out in the order FindUserProfiles returns them. Alongside this, the folder-only profiles are probably being sorted by name, so the list is stable. A test should check that the summary line with two or more profiles contains exactly the names, with no "profiles:" and no ")". It should also check that the missing-user error still produces both of its forms word for word.